The exit tests that run the application in child processes with a real PulseAudio sink now and then abort after the child has finished. Children should end the way the real application does. They should be able to take the single-instance mark when asked, and their environment should look like a desktop, so that the tests reflect real exits and stop flaking.

Today childMain picks up only "--child ROAD", builds a QApplication, runs the script and returns the status from runApplication. The process then goes through normal exit, and the static destructors run. Qt Multimedia's teardown of its PulseAudio connection in one of those destructors races with the sound library's thread, and an assertion in that library occasionally aborts the child. main() avoids this by ending through endProcess once the application object is gone. So the child has to do the same: scope the QApplication in a block, then call endProcess(status). The test's own main needs the same shape, because it also touched real sound output. The header comment for childMain should mention the optional flag as well.

For the single-instance mark, acquiring it unconditionally is tempting. But a copy the developer has running would then turn every child into a silent exit 0. So the mark is taken only when "--single-instance" is passed. The argument loop has to scan every argument and still bound-check the value after "--child". In childEnvironment, the private HOME also lacks the pulse cookie a desktop would already have, so the client writes one itself. Creating one up front, when it is missing, matches a desktop, and the header comment should say so. Tests should pin down that the exit status survives endProcess and that the flag is honoured.